Device-supplied text is only scrubbed of control characters when it is read from an attribute file, because the scrubbing is built into the attribute reader. Other strings a device provides and that reach the operator's terminal need the same treatment, and copying the loop around would let the copies drift apart. The attribute reader's output must stay exactly as it is today.

Right now ReadAttribute does three things in one body. It reads up to kLargestAttribute bytes, keeps the first line and trims spaces, tabs and carriage returns from both ends. Then it walks the result and turns every byte below 0x20, and 0x7F, into '?'. The comment explaining why (no escape sequences to the terminal) sits on ReadAttribute, so the rule is tied to one source of strings. I want that filter to stand alone as a by-value function taking a std::string, so any other device-derived text can go through the same code. The reason for the filter moves with it as that function's comment, and ReadAttribute's comment shrinks to describe the reading and trimming only.

The order has to stay trim first, then filter. If the filter ran first, a leading or trailing tab or CR would become '?' and survive the trim. An all-blank line still yields an empty string without calling the filter, which matches today. Interior tabs still become '?'. Bytes of 0x80 and above pass unchanged because of the unsigned char cast, so UTF-8 names stay intact. A test should check that ReadAttribute output is unchanged for values with edge blanks, interior control bytes and DEL. It should also check the filter directly on empty input, on 0x1F versus 0x20, and on 0x7F versus 0x80. Which other call sites should adopt the filter still needs a look.